The wizard can't produce documents yet. Choosing a PDF or PostScript output and running the batch just fails with a "cannot write documents yet" error, so scanned or loaded images never end up in a file. The wizard should actually write the selected images into the chosen document at the picked page size and compression. It should then show the usual completion message naming the output file.

Right now the main form resolves the page-size combo index itself. It indexes kPageSizes to get width and height in points and passes those to CreateDocument. The hidden image view behind Conversion then throws from CreateDocument and RunBatch anyway, because document writing was never wired up. To hook it to the IO component I want the batch code to own the page-size table. The form then only needs a list of texts for the combo box, and it hands the raw currentIndex through CreateDocument. Mapping an index to a size in one place keeps the form and the writer from drifting apart. The completion text in dxButton3Click has the same problem: it is duplicated in the screenshot tool, so I move it behind batch::FinishMessage, which takes the file name.

The Conversion interface changes signature, so the test recorder needs updating and will now log the index. An index of -1 from an empty combo is probably worth checking in the batch code. Tests should render each format from colour, grey and bilevel inputs. They should then confirm with qpdf or gs that the file is valid and has the expected page count.